Today, when a text file ends at a Ctrl-Z, the converter stops there and drops everything after it without a word. If real content follows the Ctrl-Z, it vanishes. The conversion should still stop at the Ctrl-Z, but the user should be warned where the text was cut and how many bytes after it were not converted. A file that has nothing but more Ctrl-Z after the first one should stay quiet. The chunk-edge tests should check that the stream reports this cut the same way whatever the read sizes and kernel.

The streaming path ends at the text's end and returns as soon as the last slot is written. Whatever follows a Ctrl-Z is never read, so nothing can say the file was truncated. The stream will therefore read on past the end and hand back an optional cut: the position of the Ctrl-Z and the count of bytes after it. There is only a cut when some byte after it is not a Ctrl-Z. ConvertInReads in the test helper appends the cut's note to the text, so this chunk-edge test has to expect that note as well. Expected therefore adds CutNote of the raw bytes, computed the plain way from the first Ctrl-Z and find_first_not_of. That keeps one string comparison per kernel and per read plan.

The inputs need cases that tell a trailing run of Ctrl-Z apart from a real cut. "\x1a\x1a\x1a" should give no note, and "a\x1a\x1a\x1az\x1a" should give a cut at 1 with 4 after. I also add a Ctrl-Z in the upper half of a block, in a step with no CR, followed by many 'z' bytes. The extra reads after the end then cross chunk edges, and the vector kernels have to find a Ctrl-Z without the CR path. The existing cases with a Ctrl-Z that more than Ctrl-Z follows now carry notes too: "\r\x1a\n", "ab\x1azz" and the long "\r\x1a\n" input.